Tests that script a modal window's response must return a dummy 0 from every lambda, even when the window gives no result. This adds noise across many tests. A shorter way to register a no-result handler is wanted. Tests also need a minimal window with a hidden processing label from which other windows can be opened.

The test fixture holds a queue of expected modal windows, `ocekavane`. `Ocekavej` pushes a window name and a response function, and `Odpovez` pops and runs that function when the window is shown. The response function takes a `Formular&` and returns an int, which becomes the window's result. In most tests the window's result doesn't matter: they save a screenshot, click a button, or check the text. So every such lambda ends with `return 0;`, and that line is repeated throughout the gallery and main-window tests. I'll add an overload-like helper, `Obsluz`, that takes a `std::function<void(Formular&)>` and wraps it through `Ocekavej` in a lambda that calls it and returns 0. It is a separate name rather than an overload because a lambda returning int would also convert to a void function, which would make the overload ambiguous. Then I'll convert the callers.

Separately, some code probably expects the window it is called from to have a hidden `Label_zpracovani` "Processing" label. So I'll add `OknoSLabelem`, a `Formular` with a vertical layout holding only that label, hidden and with its object name set, exposed as a public member. A test should check that a handler registered through `Obsluz` still runs and that the window's result comes out as 0.